Boards often arrive zipped. When a ZIP archive is opened, the loader should take the single board inside and open it. When it cannot, because there is no board, more than one, or the board is encrypted, packed with an unknown method, too large or damaged, the user should get a clear error box, in German or English, that says which of these is the case.

The loader is about to hand any ZIP archive to an archive reader. On success it loads the extracted bytes as a board. On failure it returns a status with a new load code and the archive's reason code. In this file, status_box turns each LoadCode into a message, and today it has no case for the refused archive. Such a status would fall through to std::nullopt, so the user would see nothing. I am adding that case. It is owned by the main window and uses the same kFlagsReader flags as the other reader errors. A small helper maps each ArchiveCode to its text key. Memory exhaustion reuses the existing out-of-memory text. Both ok (which should not arrive here) and damaged fall back to the damaged text, so any unexpected code still gets a sensible message.

Only the too-large text has a %d placeholder. I pass kMaxBoardFileMegabytes through format_text with a 260-character buffer for every reason. The texts without a placeholder should simply ignore the extra argument, but that needs a look at how format_text handles it. A test should check each ArchiveCode against its exact string in both languages, including the megabyte figure in the too-large text, and check that the box is owned by the main window.